The comment stripper is getting Java, Go and Kotlin support, and the literal scanner doesn't match how those languages end strings. In Go and Java, a backslash right before a line break doesn't carry the string onto the next line; the literal ends at the break. Kotlin raw strings can end in a run of quotes longer than three, and the extra quotes belong to the string. Today the scanner mis-tracks where these literals end, so comments after them can be kept or code can be removed.

Right now, when the literal scan meets the form's escape byte, it always hands off to EscapeEnd. That consumes the escape together with whatever follows it, including a line break. This is correct for languages where backslash-newline continues the literal, but not for Go or Java. I'll add an escapesBreak flag to LiteralForm, defaulting to true. When it is false and a break stands right after the escape, the scan stops at that break. The break can also be one that the language produces by translation, such as Java's \u000a. So I need a BreaksAt helper that checks for a written break with BreakLength and also reads through Self().Read, treating a multi-byte read that yields '\n' or '\r' as a break. A bare byte comparison would miss the translated case.

For Kotlin, I'll add closeRunsOn. Once the close matches, the scan extends the end over further copies of the close's last byte, so that """" ends after the fourth quote. This is a compile-time branch, so the other languages pay nothing for it. The extension happens before the doubledClose check; no language is likely to set both.

The reference lexer has to model the same rules, so the fuzzer's comparison between the two stays meaningful. Tests should cover a Go string cut off by backslash-newline with a comment on the next line, Java's translated break after an escape, a CRLF after the escape, and a Kotlin raw string ending in four or five quotes.